When a LOGGRID input is run as a bootstrap (BOT on line 1), its behaviour is not settled or checked. It should print the usual LOGGRID note on grid sizes and otherwise behave exactly like a LOGISTIC bootstrap of the same input. That means no grid listing on the console, no grid note in the .bot output, and an existing .grd file from an earlier run left untouched. The .det file should hold the same trials, row for row. Users need the bootstrap to be a plain logistic bootstrap, and an old grid file should not be lost.

I want a regression test that fixes this contract in place. Before I write it, I need to check how the bootstrap path treats a LOGGRID model. I expect it prints the grid-size note up front, as every LOGGRID run does, and then fits each trial as an ordinary logistic fit. I need to confirm that nothing on that path prints the grid listing or writes or truncates the .grd file. The .grd file is not one of the bootstrap's outputs, so a user's earlier grid results must survive.

The test runs the same input twice in a fresh directory, once with line 3 as "LOGGRID YLD SSE" and once as "LOGISTIC YLD SSE". Line 1 is BOT and line 5 is "5  90", which I read as probably five trials. Before each run I write a dummy hake-grid.grd. For both models I check four things: exit status 0, no " K   :" grid listing in the output, no "LOGGRID NOTE" in the .bot file, and the .grd file still holding its original text. The note line "B1/K: 1 steps;  K: 3 steps;  MSY: 3 steps;  q(1): 3 steps." must appear for LOGGRID and must be absent for LOGISTIC. Running LOGISTIC as the control also proves the check on the note can fail.

Finally, the LOGGRID .det file should have one header line plus five trial lines, and it should match the LOGISTIC one byte for byte. If the model name leaks into the detail file, or the random stream differs between the two models, this strict comparison will catch it. I prefer that to comparing within a tolerance, because a LOGGRID bootstrap is meant to be the same computation. SCOPED_TRACE labels any failure inside the loop with the model.